The list of printers and each printer's papers are still got through Qt's printer lookup rather than asked of the print system directly. Those lookups cannot be stopped, and a print system that is down is not reported. Printers and papers should be asked like the queue questions: off the user-interface thread, stoppable, and telling why the print system did not answer.

Today this header offers AskQueue, PrintUser and AllQueues. AllQueues returns the names of every queue, including those not offered to this user, together with an EPrintService saying whether the print system answered. All the plumbing behind these questions lives privately in the queue source file: ServiceAddress, SWaitBound with its five-second no-progress limit, KeepWaiting, and the Connection that registers its socket with CQuestionStop. Meanwhile the page printer relies on Qt's printer classes to find a printer's papers, through OfferedPaper and ApplyPaper.

I want a separate printer-offer question that returns both the offered and the full printer lists, plus a printer's papers. It needs the same connection handling, so I am moving that plumbing into a shared print_connection.h rather than copying it, and the header comment will point there. The full list makes AllQueues redundant, so I am dropping it and SQueueNames. Its callers still need a look. The test that covers a print system that is not running, or a question that has been stopped, should check that both new questions return the expected service value with empty printer and paper lists, and that ServiceFailureText still gives the same text.